Some test case tables are laid out in a way the project's automatic code formatter won't accept as-is, so formatting checks flag them. Bring these table initializers into line with the formatter's output, so formatting checks pass without changing any test behaviour.

In the DataByType test, the cases array lists each entry on its own line, including the two BOOLEAN cases for "\2" and a single NUL byte. The same pattern appears in the TextsOfKeys table of another test, with the "MYAPP" and "a\\b" entries. The project's formatter probably wants the short neighbouring entries packed onto one line under its bin-packing rules for braced lists. The current layout therefore differs from what the formatter produces, and a format check would report it.

I'll just take the formatter's output: join the two BOOLEAN entries onto one line, and join the two short entries in the resource key table the same way. I won't add trailing-comma tricks or clang-format off guards, because keeping the tables in the formatter's canonical form is simpler than fighting it. The contents, order and expected strings stay exactly the same, so the existing assertions still cover the same behaviour. No new test is needed; the suites should simply still pass and the formatter should report no diffs. Other test tables may have the same problem and probably need the same treatment.